The sleep/wake observer is created only inline inside the application's startup routine. Tests and other callers cannot set it up on its own, without running the whole application. It should be possible to start just the observer, with sleep and wake still reaching the main loop as events for the main window.

Right now RunApplication builds the observer itself. It calls CreateSleepWakeObserver with a lambda that posts EventSystemWillSleep or EventSystemDidWake to MainWindow with 0. It stores the result in state.sleepWakeObserver, between loading the string table and opening the main window. Nothing outside RunApplication can get that same wiring. So a test that wants to check that sleep and wake turn into main-loop events would have to copy the lambda or run the full startup. I'd rather not duplicate the mapping, because the two copies could drift apart.

I'll lift the call into a free function, outside the anonymous namespace so it has external linkage. It returns the observer pointer, and RunApplication calls it in the same place, so startup order is unchanged. The header needs a forward declaration of SleepWakeObserver and a comment on the function's contract. The events are 1068 and 1069 for window 0. The result is probably nullptr when there is no system bus or logind, which callers must tolerate. A test should pin down that a sleep signal yields EventSystemWillSleep and a wake yields EventSystemDidWake.